Two places each keep their own private copy of the same small guard: one that shows the hourglass pointer while work runs and puts the default pointer back however the scope is left. The image export and the cached-image crawl should share one definition instead of duplicating it.

ExportImages in this file opens with a local HourglassScope. Its constructor calls platform::SetMousePointer(platform::vbHourglass) and its destructor restores vbDefault, so the pointer comes back on every exit path. The crawl in FindCachedImages has an identical class named Hourglass, with the same deleted copy operations. Two copies can drift apart: a fix to one, such as a different restore shape, could miss the other. The natural home is the platform header that already declares SetMousePointer and the MousePointerShape enum. A ScopedHourglass class there, non-copyable, lets both callers drop their local classes. I keep it header-only because it is only two calls.

Behaviour must stay the same. The pointer is set on construction and reset to vbDefault on destruction, including early returns and exceptions. FindCachedImages keeps its inner block so the pointer is restored before the outcome is shown. Other places that build their own hourglass guard probably deserve a look too. A test should check that MousePointer() reports vbHourglass inside the scope and vbDefault after it, both on a normal exit and when an exception is thrown.